The scene renderer keeps its last camera in one process-wide global, so every caller and test has to remember to reset it and two loaded shows cannot keep separate state. Render state should belong to each loaded show and reach the RenderWorld handler with its call. Then a fresh record is enough to isolate a test, and no reset call is needed.

Today render.h declares `extern SceneState scene` and `resetSceneState()`. `updateRenderWorld` writes the evaluated camera into `scene.lastCamera`, and `drawRenderWorld` reads it back. Because that state is shared by the whole process, tests such as the Marlin model-pass test must call `resetSceneState()` first so no camera leaks in from an earlier test. Particle quads have the same problem. The cleaner design is for every event handler to take a context that points at the records of the current show: graphics, scene, particle quads, and text. Each handler uses its own record and may get null for the ones it never touches. I'm passing it as a const reference to a small struct of pointers. That keeps the handler signature uniform and keeps the subsystem types opaque to the timeline header.

This test file then drops the `resetSceneState()` call and builds a local `SceneState` and `ParticleQuads` next to the render call. It passes `RenderContext{nullptr, &scene, &quads, nullptr}`, leaving graphics and text null because RenderWorld never reads them. That means it has to include scene/particles.h. The pixel assertions should stay exactly as they are. A fresh scene starts with a zeroed `lastCamera`, just as the reset produced before. Callers elsewhere, such as fixtures, benchmarks, the fuzzer and the timeline dispatch, probably need the same treatment.